Graph pictures made of many small discs come out wrong in text mode. A row of discs that stretches across two or more character cells shows only one disc character, in the middle, so the chain looks shorter than it is. Tightly packed discs are also misread: the small gaps between them are taken for the holes of rings, and ring characters appear where there are none. A ring drawn just beside a disc should still get its own character in its own cell. The text view should follow the picture faithfully, without invented shapes.

Today FIND_SHAPE_MARKS makes two passes. The first collects four-connected background groups and keeps a group as a ring if it is closed, no larger than HOLE_PIXELS and at least RING_HOLE_WIDTH wide. The second collects eight-connected groups of SOLID pixels as discs. Each group gets a single mark at the middle of its bounding box, and HIDE_AROUND then hides that whole box, grown by one pixel for rings and by two across and one down for discs. For a lone disc or ring this works. For clusters it fails in three ways.

A chain of touching discs merges into one core group, so it gets one character at the middle of a wide box. The gaps enclosed between neighbouring discs are background, closed and small, so they pass the ring test just as a real ring's hole does. Size and width alone cannot tell them apart, so I need another cue: a real ring's hole has no disc core near it, while a gap among discs sits within a disc's reach of some core. I plan to compute the core as a bitmap once, from SOLID over the texts mask, and reject a hole when any core pixel lies within its box widened by the disc reach plus one more pixel. The reach is two pixels across and one down, the same margins the disc hiding already uses for the tall CGA pixels. The extra pixel covers the outline the disc draws beyond its core. Reusing the bitmap also spares the second pass from recomputing SOLID for each neighbour.

For marks, the disc keeps its mark at the middle of its group. In addition, each cell that holds DISC_CORE_PIXELS of the group's core pixels gets a mark too, since that many pixels is a whole core of one disc (three on CGA). To count per cell, COLLECT needs to hand back the pixels. I only keep them when collecting with diagonal neighbours, so the background pass, which can cover large areas, stores nothing. The middle mark and a per-cell mark can fall in the same cell. Whether duplicate marks are merged later still needs a look, since the chain test expects only one mark per cell.

Hiding changes as well. A chain's bounding box can cover far more than its discs, and hiding the whole box would swallow a nearby ring's dots. So for discs I hide the reach area around each core pixel instead. Rings keep their box grown by one pixel. I fold both into a plain area helper and make MARK_AT take a point rather than a group. I also rename COLLECT's mask parameter to texts, because it is always given the untouched copy of the text mask, never the growing hidden one.

Edge cases: a hole at the picture edge is OPEN and already rejected. The core-area check clamps to the frame, so holes near borders are safe. A disc lying on a line must stay one disc, and the case where a disc hides a ring in its own cell must still give only the disc. There the ring's hole lies close to the disc core, so the new check rejects it before any ring mark is made.

Tests should pin down the following. A row of discs at four-pixel steps marks both cells it covers. A two-row cluster of overlapping discs gives one disc and no ring. A disc with a circle eight pixels to its right gives a disc and a ring in neighbouring cells. The existing single-disc, VGA and far-apart cases must still pass unchanged.